The login-code redeem path logs the length of a rejected code using its own private character counter, which mishandles invalid bytes. We want one shared UTF-8 character count in the text utilities, consistent with how prefixes are cut, so other code can use it too.

Today `utf8_prefix` walks the string with `sequence_length`, stepping over a whole sequence or a single byte when the sequence is invalid, and counting each step as one character. Separately, the kook redeem handler keeps a local `char_count` that counts every byte that is not a continuation byte. That agrees with the prefix walk for valid UTF-8. Stray continuation bytes count as zero there, while the walker counts each invalid byte as one. Two different definitions of "character" is the bug to remove.

I'll pull the loop into an internal helper that returns both bytes consumed and characters counted. `utf8_prefix` keeps the byte count, and a new public `utf8_length` calls the helper with `max_chars = s.size()`, which is always enough because each step consumes at least one byte. Then I delete the handler's `char_count` and include `base/text.hpp` there. Tests should cover empty input, ASCII, multibyte text, and lone or stray invalid bytes each counting as one.